Several UI screens, this hint screen among them, each carry their own private copies of the same small helpers. These helpers fetch the running game's global variable table and find named engine processes such as the "text" and "smalltext" printers, the loading screen, faders and the cursor. The copies have drifted apart. Some return nothing when no game exists, others quietly hand back a throwaway table, and not all of them check that the engine exists. I want one shared, consistent way to do these lookups across the screens. The hint screen should keep behaving exactly as it does now.

Today the hint screen has two local helpers in its anonymous namespace. `Globals()` returns a pointer to `GetScriptGame()->GetGlobals()`, or null when there is no game. `TextProcess(name)` dynamic-casts `g_engine->FindProcess(name)` to `CTextProcess`, and returns null when `g_engine` is missing. Every caller handles null: `GlobalText`, `GlobalInt`, `TurnPage`, `PrintEntry` and `Perform`. The status overlay, the new-game screen and the game UI carry near-identical helpers of their own. They include a reference-returning `Globals()` backed by a static spare table, a `Text` function and `Find`/`FindScreen` templates, `LoadingScreenUp`, fade wrappers and cursor toggles. That duplication is the real problem: each copy makes its own small choices, such as spare table sizes and whether it checks `g_engine`.

I'm moving these into two shared places. `game_globals` gets a pointer-returning `FindGameGlobals()` and a reference-returning `GameGlobals()` that falls back to a static spare table. `standard_screens` gets `FindScreen<T>`, `IsLoadingScreenUp`, `StartFade` and `SetCursorShown`. Once they exist, this file drops its two helpers and includes both headers.

For the hint screen I deliberately pick the pointer form, `FindGameGlobals()`, and not `GameGlobals()`. The comment on `GlobalText` explains why. Paging past the last entry must not fill the globals with empty variables, so text lookups go through `FindVariable` and never through `GetVariable`. With the reference form, a missing game would make these functions read and write a shared spare table instead of doing nothing, which quietly changes behaviour. Keeping the null checks preserves the current early returns in `TurnPage` and `Perform`, and the skipped prints in `PrintEntry`. `TurnPage` still uses `GetVariable("hint_index")`, which creates the entry. That is existing behaviour and I'm leaving it alone.

The screen lookup has one thing to check. This file's `TextProcess` guarded against a null `g_engine`, but the new-game screen's `FindScreen` template did not. The shared `FindScreen<CTextProcess>` needs to keep the guard, or `PrintEntry` could dereference a null engine. It probably should anyway, because the game UI's `Find` had the same check. The other screens need matching edits. The overlay and new-game screen switch their `Global()` to `GameGlobals()`, and their loading, fade and cursor code moves onto the shared helpers. New-game's `FadeAll(v, 0.1f)` becomes `StartFade("allfader", v, 0.1f)`. The game UI's own `Fade`/`HideCursor` wrappers also have to be reconciled with the shared helpers. I still need to read those call sites to confirm the behaviour matches.

A test should pin down the no-game case. With no script game, `GlobalText` returns an empty string, `GlobalInt` returns 0, and `TurnPage` and `Perform` return without touching anything. With a game present, looking up a missing `hint_textN_2` must not add a variable to the globals. With no engine, or without the "text"/"smalltext" processes, `PrintEntry` must print nothing and must not crash. For the screens that take the reference form, a test should check that two different screens now share the same spare table when no game exists.